When the settings file can't be written, the warning tip shows fixed text that the caller supplies. The startup text always tells the user to make the file writable, even when the real cause is a full disk. The tip should name the file, give the actual reason, and give advice that fits that reason.

Today installSettingsWarningTip takes a ready-made message. The test passes "The settings file is read-only." and the startup code passes a paragraph about checking that the file and its folder can be written. So the tip repeats whatever text it was given. It never looks at lastIniError(), and it says to check that the file can be written even for ENOSPC or EDQUOT. Meanwhile reportSettingsWriteFailure and frmProperties::click_OK each build their own failure text. I'll drop the argument and have the tip build its text the same way as those messages. That means a shared settingsWriteFailure(reason, consequence) that puts together the native path, the reason, the consequence and settingsWriteAdvice. The advice should be empty when no known cause matches, so the advice never contradicts the reason.

Every caller of installSettingsWarningTip has to change. In this test, the read-only case should check that the text contains gIniPath followed by " is read-only" and ends with "Make the file and its folder writable.". It should not compare the exact string, because the consequence wording may still change. A separate full-disk test should check for the space advice and that the text has no "writable".